The daily work journal makes routine entry slow. A record that differs only slightly from an existing one has to be typed again from scratch. Accepting a whole shift means toggling each row one at a time. There is no way to narrow the grid to one worker or one product, and nothing shows the hours, pieces and amount of what is listed or of the current worker. Shift supervisors want these things to check and close out a day quickly.

Today the journal view offers add, change, delete, refresh and a per-row acceptance toggle. It works over the four shift journals read for the date in the date box, and reopenShown returns to a row after a re-read. I am adding several things. The first is a copy action that opens the editor on a new record seeded from the current one. The second is an accept-shift action that marks every record of the shown shift accepted; because it touches many rows, it first asks a question that names their count. The third is a filter made of a combo box holding "fio" or "marka" and a line edit, placed in the header row; applyFilter restricts the shown rows. The last is a totals label that showTotals fills with the hours, pieces and amount of the visible rows plus those of the current row's worker. These totals must be recomputed on row change, filter change and re-read.

The editor gains a save-and-add path, so returning from a save needs showSaved. It re-reads the day and lands on the saved record if that record belongs to this day and shift, and otherwise on the row it stood on. That is why the header now needs WorkRecord. The header also declares QLabel twice; that is harmless but worth tidying. Tests should pin several cases. Totals must follow the day, the row and the filter, and must exclude other shifts. Accept-shift must flip every row of the shift only, and a "No" answer must change nothing. Empty journals should ignore these actions.